Today the game reads its data and writes its saves relative to whatever directory it is started from. An installed copy, or one launched from elsewhere, cannot find its files, and it tries to put save/ in a place the user may not be able to write. The game should locate its data folder and a per-user save folder on every system. When no save folder can be had, it should say so and keep nothing, rather than failing in odd ways.

In this file, KitPath only trims a leading ".\" or "./" and turns backslashes into slashes. MakeSaveDirectory also hardcodes mkdir("save") and stat("save") against the current directory. So every game path such as ".\save\save0" resolves against the working directory. I am moving path mapping to a new folder module. There, KitPath maps the first component (GDF, SE, save, screenshots) onto a data folder or a user folder chosen by KitUseFolders. That means the local KitPath definition here goes away. MakeSaveDirectory should stop naming "save" directly and instead ask KitPath(".\\save"), so the save folder follows the same rule as every save file.

The new module can report that no per-user folder exists, when SDL_GetPrefPath fails and userFolderMissing is set. I am assuming KitPath then returns an empty string for save paths. Both MakeSaveDirectory and WriteFileAtomically must treat an empty path as "nothing to write" and return -1. Without that check, an empty path would fall into the rfind/"." folder logic and write into the current directory. Tests should cover three things: saves land under the chosen user folder, the EEXIST-plus-directory case still returns 0, and an empty mapped path makes both functions return -1.